The register bus sometimes takes a stale reply, one that arrives late from an earlier request, as the answer to the current request. The bus cannot tell such a reply from a real one, because the serial driver does not record when a write began or when the first byte of a read arrived. The bus needs those two moments, on the same clock the time-outs use, along with how coarse that clock is. With them it can reject any reply that began sooner than the request could have crossed the line.

Today TSerialDriver::WriteBlockTimed and ReadBlock already read backend_->ticks() for their inactivity time-outs, but they throw those readings away. I will keep the write's starting tick in lastWriteStartTick_. For the read, the honest bound on the first byte's arrival is the look that found it: either the read's start, or the tick taken right after the last waitReadable. So I track lookTick and store it when got > 0 and total is still 0. I don't use the tick after ReadData, because that would push the arrival later than it was and hide early replies. When nothing comes, I set the first-byte tick to the read's end. That is probably the value least likely to flag a reply as early.

The clock is coarse. GetTickCount moves in steps of about 16 ms, so the bus also needs the step size to allow for the lag. I add tickStepMs to the backend, defaulting to 1 ms with an override on Win32, and the driver exposes it. The bus side (earliestReplyMs, cameTooSoon, the EarlyReply error) builds on these values, and the header has to include the driver now. The test should pin down the case where the write is split across a gap, which must still record the write's start. It should also cover a reply arriving some ms into the read, bytes already waiting (first-byte tick equal to the read's start), nothing arriving (the read's end, give or take a tick), and a start across the tick wrap. It should also check that tickStepMs is 1 on the fake.